The shipped-archive test checks fonts, sprite images and smoke, but it never checks the images the play field draws for each cell kind. If the archive builder leaves one out or paints it with the wrong pattern count, the field animates wrongly and nothing catches it. The test should cover every field kind.

The ShippedArchive test FontsAndImagesLoadWithTheGameLoaders loads the archive with the game's own loaders. It walks a set of image keys and expected pattern counts, and for each it checks Name, PatternCount and TextureState::Active, then goes on to check "fogflow". The play field's kind images are not in that set. A mismatch between what the builder paints and what the game animates would only show up on screen. I don't want to copy those names and counts into the test by hand, because a duplicate table drifts. Instead I'll iterate the game's own field-kind table, which I'm putting in game/PlayFieldKinds.h as kFieldKinds, each FieldKind holding an image key and a pattern count. That makes the test and the game share one source of truth.

For each kind, the test asserts that FindImage returns non-null, using ASSERT so a missing image doesn't lead to a null dereference. It then expects PatternCount to equal kind.patterns, tagging failures with the image name. The play field code probably needs to read from this same table so the test really pins what the game uses, and that still needs a look.